Converting a PNG in streaming mode currently decodes the whole picture into memory first, unlike BMP and raw Netpbm, which are read row by row. Large non-interlaced PNGs should be decoded only as the conversion needs their rows, so memory stays small and output is unchanged.

Today the streaming opener returns a row-by-row reader only for BMP and Netpbm. Any other format gets nullptr and is read whole, so a PNG is decoded into a full raster. A decoder like libpng is different from a file: rows come once each, top to bottom. I can't let workers seek to arbitrary rows, so I'll declare an OpenPngStream entry in this header. It hands back an ordered stream over a row decoder, or nullptr for an interlaced PNG, which keeps the whole read. A decode failure should stop the conversion at the failing row with ReadPng's message, and no raster limit applies because no raster is ever held.

Other pieces need to change too. TPictureRaster gets RowsInOrder, defaulting to false. MatrixPass must not split wide rows into pieces for several workers when it is set, since a piece can't be decoded alone. The opener dispatches PNG content to the new function. Tests should pin down ordered rows at 1, 2, 3 and 8 workers, grey as read, failures at the first row, a middle row and the last row, and matching output for 16-bit, tRNS, palette and interlaced files.